Two production steps misbehave. When finishing the basic settings, a board that has stopped answering is still reported as "Done.", even though it may not have taken the settings. The fuse-bit repair also breaks when the programmer tool is installed in a folder the operator cannot write to, because its log cannot be created there.

In BtnWriteBasicsClick I write the parameters, save the factory defaults and then call m_steps.BoardAlive(), but I throw its result away. The code then reads and shows the board info and calls ReportDone() regardless. If the board has gone silent, the operator sees "Done." for a board that may not hold the settings. I will check the return value. When it is false, I print "##### Error: Controller not responding!" to the console and return before ReadBoardInfo. The test should set boardAlive to false and assert three things: that error is the last line, "Done." is absent, and the calls stop after BtnSaveFactoryClick and BoardAlive.

For BtnSetFuseBits, FuseRepairLine hard-codes "avrdude.log" as a relative log path. This fails when the tool's folder is read-only, for example a system install. The programmer now takes a log file argument, so I pass m_programmer.LogFileForTool(). That is the same path RunWithLog reads back, so the log is found either way.